The form test for the multi-line box only types plain ASCII, so nothing checks what happens when someone types a no-break space into an entry. Such a character must be saved as itself, as byte 0xA0, and must not be turned into an ordinary space. It must also stay in the box after saving, so a second save writes the same entry again. The test should guard this.

Right now the test types "line one", Return, then "line two" into Text2 and clicks Command1. It then checks the bytes in the file, checks that Text1, Text3 and Text2 keep their text, clicks again, and checks that the file is exactly twice as long. That path never sees a character outside ASCII. A no-break space is an easy one to lose, because the widget's plain-text handling or the writer could quietly swap it for a plain space. The reader tests treat "\u00A0no-break" as a round-trip case, and the file expects a single byte 0xA0 for it, not a two-byte UTF-8 sequence. So the form path should be checked against that same single-byte form.

I'll change the second typed line to "line", then U+00A0, then "two", built with QString::fromUtf8. The expected file bytes get a literal \xA0 in that place. I'll also update the boxText comparison and the doubled-size check to match. The size check is useful here because it fails if the character is written as two bytes. The boxText check makes sure the character is still a real U+00A0 after the first save, so the second save writes the same thing. A short comment in the test will say why this character was chosen.